The port chooser's drop-down list (ComboBox1) sizes its entries by whatever the style and the 12-point Arial font produce. That does not match the intended layout, where each entry in the list is 18 pixels high. The list rows should be exactly that height so the pop-up looks as designed and the behaviour is stable and testable.

Today ComboBox1 is set up in BuildLayout with NoInsert, a 12-point Arial font, an accessible name, and one empty entry, then placed at 16,23 with size 81×26. Nothing controls how tall the rows of its pop-up view are. The view's default delegate therefore picks a height from the style and the font, and that height can vary by platform and font substitution. The test environment probably maps Arial to Liberation Sans. To pin the row height, I'll install a small QStyledItemDelegate subclass as the combo's item delegate. Its sizeHint keeps the base width and returns a height of 18. I prefer this to a stylesheet on the view because it affects only row height and leaves the rest of the styling alone. Parenting the delegate to the combo box handles its lifetime.

The test should build a QStyleOptionViewItem initialised from the combo's view. It should then ask itemDelegate()->sizeHint for index 0, the empty entry, and expect a height of 18.